Binding a composed report query's values is written out by hand in several places: the report code, the export code, the tests and the bench. Each keeps its own loop. The report query's values also use a different variant type from the store's bound values, so the bench converts both kinds separately. There should be one shared binding and one value type, so that every caller binds a statement the same way.

Today the report code has a local bindValues that walks a std::vector<std::variant<int, QString>> and binds each value with rows.bind(++position, v). WriteFirstLines calls it and then continues from query.values.size() with pre-increments for the keys and the LIMIT. The store already has a bindValues over BoundValue (int64 or QString). It starts at a given index and returns the position after the values, but it lives in the product-place header and source. The export code, a report test and the bench each repeat the loop, and the bench repeats the QVariant conversion twice for int and once for BoundValue.

I'll move BoundValue and bindValues into the Database header and source beside Query, so anyone holding a Query can reach them. ComposedQuery::values becomes std::vector<store::BoundValue>. Then every caller binds with store::bindValues(q, 1, values). In WriteFirstLines I take the returned position and bind keys with position++ and the limit at position. That is the off-by-one to watch: the returned index is already the next free slot. The bench gets one rawStatement helper. The places that build these values probably need a look, since int becomes int64. A test should check that the first-lines query binds the keys and the limit in the right slots after the query's own values.